Streak syncing between devices loses real progress in two cases. A device whose streaks have never changed writes a 0 in the stamp slot, and the merge reads that the way it reads files from older builds: it dates those streaks by the file's write time, so they can beat streaks that really changed. Also, when the clock steps backwards or repeats a millisecond, a new streak change keeps the old stamp and can lose a merge. Every change must rank later, and tests need a controllable clock.

Today `stampNow` always reads `system_clock`, and `save` stores `std::max(stampNow(), counters_[kStreaksStamp])` as the stamp. If the clock is behind or equal to the stored stamp, the streaks change but the stamp does not move. A merge then ranks this change equal to the older state it replaced, and a tie can go to the other side. I want each stamp to be strictly later than the one it replaces. So `save` uses now when it is greater, and otherwise uses the replaced stamp plus 1. That keeps the ordering monotonic without trusting the clock.

In `fillCountersData` the stamp slot is written straight from `getValue(kStreaksStamp)`, which is 0 for streaks that never changed here. The merge code now treats a 0 in that slot as a sign of an older writer and dates the streaks by the file's header time. A fresh install would then look newer than it is. When the stamp is not positive, I write `kNoStreakHistory` instead. It is -1: below every stamp, and not a 0, so it is never dated by the file. The header needs to document this value, and the snapshot merge has to carry it through. That code belongs with this work.

For tests I add a `Clock` that can be injected through `setClock` and is held in a function-local static. `stampNow` uses it when it is set, so tests can pin the clock, move it backwards, or repeat a value. With the clock pinned, a test should check that two saves yield increasing stamps. It should also check that a never-changed device loses to an earlier-build file dated by its write time, and that a newer real change wins.